In the portal-frame beam check, a point load at the tip of a cantilever is treated as if part of it were permanent. Wherever it relieves the span, it is taken at its permanent share at 1.00. No window ever asks what kind of load the tip load is. A variable action that helps must count as zero (CTE DB SE table 4.1, EHE art. 12.1). As things stand, adding tip load wrongly lowers the span's sagging moment and the far end's shear, which is unsafe. The tip load should never relieve the span or the far end, but it should still load the root at its design factor.

Right now the favourable run in the frame solver scales the tip point load on the cantilever down to a permanent share. Depending on the case that share is 0.421456 P or 0.594595 P. In the frame the current test uses (one span of 5.00 on pins, left cantilever of 2.00, q 3, gamma 1.410811), this shows up as the far-end shear B dropping from 9.87 to 9.63 to 9.39 as P goes 0, 1, 2. The span's sagging drops the same way, because M_A picks up an extra -0.842912 P term, giving 7.76 and 7.39 for P 1 and 2. The existing test locks that in and calls it a shift of shear from the far end to the root.

The cause is an assumption about the tip load's nature. The line load has a known permanent part: G 0.44 of the 0.74 total, so 0.594595. The tip load has no such split, because no window asks for one. When the code borrowed the line load's permanent share for the tip load, it treated an unknown load as partly permanent. An action whose nature is unknown must be assumed fully variable. A favourable variable action counts 0. Where it hurts, it should take the larger factor, 1.5, and the root calculation already does this.

The fix is in the solver's relieving combinations: the tip load should drop out entirely there. One alternative the code suggests is to keep a share but make it smaller. That would still depend on a split nobody entered, so zero is the only defensible value. I also should not touch the line load's favourable factor of 1.00 on its permanent share, because that is correct. I still need to look at every place in the solver where the relief run assembles cantilever loads. Both the sagging-moment path and the end-shear envelope have to change, and probably the right cantilever's tip load as well, if it is handled symmetrically.

With that change the figures become independent of P on the relieved side. M_A = -0.421456 × 3 × 2²/2 = -2.528736. The span sagging stays at 8.153389 (characteristic). B = 4.232432 × 2.5 - 0.594595 × 3 × 2²/2 / 5 = 9.867568, which rounds to 9.87 for every P. The root stays at 12.274054 + 0.6 P: 12.27, 12.87, 13.47. The old comment's alternative root values at 1.410811 can go, since the nature of the tip load is never asked.

The self-check probably declares a permitted rise in "Cortante" as tip load grows. After the change the far end no longer moves at all, and that should still pass. The thing that must hold is that adding tip load never lowers the span sagging or the far-end shear, while the root shear rises. If some monotonicity check elsewhere expected the far-end coefficient to move, it needs a look.

The test should be renamed to say the tip load never relieves the span or the far end. The B column should be 9.87 in all three cases. It should assert MomVano ≈ 8.153389 both on the returned result and on the envelope, so the sagging path is covered as well as the shears. It should add a SCOPED_TRACE on P, and print r.mensaje on error so failures are readable. The comment block should also be rewritten with the new hand statics and the code references.